Timer 8 (curve highlight) and timer 11 (printer search) still run only through replaceable hooks. When no hook is set, timer 8 just stops and nothing is un-highlighted. Timer 11 reports "fehler bei: killing enumPrinterThread" whenever its hook says the thread cannot be ended. The rest of the app is dropping these hooks in favour of real behaviour. Timer 8 should itself clear the highlight on the current diagram's curve once it expires. Timer 11 should end quietly while no printer-list thread exists. Both timers must still be cleared afterwards.

Right now the timer test depends on the hook approach. It sets `anschluss::kurvenMarkierungBeenden` to bump a counter in `gerufen`, runs timer 8 once with no hook and once with the hook, and counts calls. For timer 11 it makes `anschluss::druckerSucheBeenden` return false and expects the error box. The test helper is removing the `anschluss` hooks altogether, since `programmZuruecksetzen` no longer resets them and only clears `startHaken`. So these timers have to do the real work, and the test has to check results, not calls.

For timer 8 the real work is on the current diagram. When the timer fires, `aktuellesDiagramm.diagramm->kurven[aktuellesDiagramm.kurvenSlot].hervorheben` goes back to 0. I considered keeping an optional hook as an extension point. I'm not doing that, because nothing would set it any more, and then the behaviour would quietly differ between the test and the program. The edge case to handle is when no diagram is current. The timer must then just stop and not follow a null pointer, so the handler should check `diagramm` first.

For timer 11, no printer-enumeration thread exists yet, so there is nothing to kill and no error to report. It should end without a box. When the thread arrives later, the error path can come back.

The test should set up a `DiagrammDaten` whose slot 2 is highlighted and make it current with slot 2. After 999 ms the highlight must still be on, and after 1 more ms it must be off. This pins the exact 1000 ms expiry. Then the test resets `aktuellesDiagramm` so the stack object does not leak into later tests. For timer 11 it checks that the box log stays empty. The existing check that timers 6, 8 and 11 all report period -1 stays, and `gerufen` goes away.